The file-system layer can't remove an empty folder or swap two existing names in a single step. Callers that need to replace a whole folder, or a link, without a moment where the name is missing have no way to do it. Both operations are needed, with errors returned the way the other operations return them.

The FileSystem interface offers Remove, MakeDirectory, CreateUnique and LinkOpenFile. Nothing removes a folder, and nothing exchanges two names atomically. I'm adding two pure virtuals to the interface, RemoveDirectory and Exchange, and implementing them in HostFileSystem the same way Remove works: call the system function, return 0 on success, otherwise return errno. RemoveDirectory wraps rmdir. Exchange uses renameat2 with RENAME_EXCHANGE relative to AT_FDCWD. A plain rename can't swap anything, and doing it in several steps would leave a moment where one name is gone. Where the host file system can't exchange, the call fails with EINVAL, ENOSYS or EOPNOTSUPP, and the interface comment tells callers to expect that rather than hiding it. Every other FileSystem implementation, the faulty test fake probably included, still needs a look so it forwards the new calls.

The test should pin down several behaviours. Exchange swaps a folder with a symlink, after which the folder's content is reachable through the other name and the link's target is untouched. Exchange with a missing name gives ENOENT. RemoveDirectory gives ENOTEMPTY on a folder with content and ENOTDIR on a symlink, because rmdir does not follow links. Once the folder is empty, RemoveDirectory removes it.